The computer's seats always play at one fixed strength, because every evaluation re-deals the unseen rows a hard-coded number of times. Players want to pick how well the computer plays, with an easier and a harder level next to the present one. The levels need different amounts of simulation per decision. At the normal level, play and the game's random sequence must stay exactly as they are today.

Today the Evaluator takes the constant SimulatedDeals as the number of deals it simulates per holding. The constructor sizes simulated_ from it. evaluateHoldings grows simulated_ to slots * SimulatedDeals, re-deals SimulatedDeals times per holding, and hands count * SimulatedDeals tasks to the pool. It then maps each task back to its slot with task / SimulatedDeals, and it keeps the opponents' lists of the final task visible. Because the count is a compile-time constant, an evaluator cannot simulate 10 deals for an easy computer or 1000 for a strong one.

I'll make the count a constructor parameter that defaults to SimulatedDeals, so existing callers and the reference oracle behave exactly as before. The value is stored in a member and exposed through simulatedDeals() so callers can check what an evaluator is set to. Every use of the constant in the .cpp has to move to the member together, including the allocation, the redeal loop, the task count, the division and the last-task test. If one is missed, the task-to-slot mapping breaks silently. I prefer a per-instance value to a per-call argument, because the simulated_ storage is sized up front and a strategy probably keeps its own evaluator. The header comment on evaluateHolding also has to stop saying 100. Tests should check that the default reproduces today's results and generator state. They should also check that a non-default count still gives the reference and the fast path the same results. A count of zero probably needs a look, since a strategy may return 0 for kinds that don't simulate.